Importing a 3D Studio file has no ceiling on how many faces it may hold. Every face costs a few hundred bytes once imported, so a moderately sized file that declares many faces can drive memory use into gigabytes. One import should accept a bounded number of faces, counted across all meshes of the file together. A file that asks for more should be refused with a clear reason naming the limit, and the refusal should come before any of its face lists are kept. Refusing should be quick and cheap in memory, and files within the limit should read exactly as they do now.

Today `TLector3DS::Lee` checks that the file is long enough and reads the main chunk header. It then walks the chunks with `Recorre`, going into the editor block through `LeeEditor`. Each face list ends in `LeeCaras`, which takes a 16-bit count from `LeeCuenta`, resizes `bloque` and the mesh's `caras` to it, and moves on. No running total exists. A file can repeat full meshes of 65,535 faces as often as its size allows, and memory grows with every face. The test comment puts it at some 255 bytes a face, with a 52 MB file taking 1.67 GB.

The easy fix is a total checked in `LeeCaras`. On its own it only refuses once the earlier meshes have already been allocated, so a file just over the limit would still cost close to the full amount before failing. I want the refusal to come before anything is kept. Bounding the file size won't do it either, because the cost follows the face count, not the byte count. So I add a header-only pre-walk, `CuentaCaras`. It follows the path editor, named object, mesh, face list, reads only chunk headers, object names and each face list's count, and sums them. `Lee` passes that sum to `AnadeCaras` straight after the main header, then resets `caras` and seeks back to `principal.inicio + largoCabecera`. If that seek fails, the read abandons with "the file ends inside the main chunk". The real read still calls `AnadeCaras(n)` in `LeeCaras`, as a backstop.

The pre-walk must not report errors of its own. Any chunk that doesn't fit its parent or fails to read just stops the walk through `CabeceraEn`, which returns false. The main read then fails later with its usual, precise reason. The walk also stops early once the count passes `tope`, so a huge file is not scanned to the end. Two details have to follow what the read does. An object's name comes before its sub-chunks, so the walk skips bytes up to the NUL or the chunk's end. After a face list's count and its `n * 8` bytes of face data, the walk continues from that point at the mesh level, so the face list's own sub-chunks are walked with the mesh's. If the face data runs past the chunk, the walk stops. The recursion is a generic lambda over the `camino` array, which is why `<iterator>` comes in for `std::size`.

The limit reaches `TLector3DS` through its constructor. `ReadModel3DS` gains a `maxCaras` argument whose default is the header's constant of 2^22, so existing callers keep working and tests can use small limits. The message is "it has more than N faces, the most one import takes", and the comparison is strictly greater, so exactly N faces pass. `ImportScene3DS` now also sets `escena.nombreFichero`. I still need to check whether the "Error reading the 3DS file …" text depends on it.

The test helpers need a way to write a file of many large meshes straight to a stream, without building it all in memory. `EscribeFichero` does this, and `Fichero` becomes a thin wrapper around it.

Tests should pin down that the limit counts every mesh: meshes of 10 and 20 faces pass a limit of 30, and at 29 they are refused with the exact message. A real file of `maxCaras3DS / 65535 + 1` full meshes, loaded through `escena.Carga`, should fail with the full error text and leave the scene empty. The fuzzer can check the boundary on any model it reads: reading again with limit N gives the same face count, and with N − 1 it is refused. A benchmark should hold the refusal under 50 ms and 64 MB of resident growth.